When a register of a controller cannot be read during a read run, the backup file is still written. That register keeps its old value, or 0 if there was no file, and nothing tells the installer about it. A later write run then sends those stale values back to the house without warning.

The installer should be told after reading how many registers were not read and where they are listed. Before writing, they should be warned which registers hold no value from the house, and they should choose whether those registers are written. A checkbox in the form and a command-line option (--include-unread) should control this. A byte value outside 0..255 should not be sent. Pressing a run button while an exchange is in progress should say why nothing starts.

Today this text namespace has status lines for reading, writing and verifying, but nothing about registers that were not read. The loader's read run reports only the save result through ShowErrorCountThenReset. Its write run sends whatever the image holds. I need wording for several new cases.

The first is the end of a read run. It should combine an optional note from the save (a file that did not load and was kept) with the count of unread registers and the name of the record file that lists them, joined by "; " after StatusInitial(). It falls back to StatusReset() when there is nothing to report. The second is the warning before a write. It gives the count, the register lines, and one of two endings depending on whether unread registers will be written; when they are skipped, it names the checkbox and the --include-unread option. The third is a short line for the number of registers skipped. The fourth is a write line for a byte that is not in 0 to 255. The fifth is a busy notice that points to the stop button.

The checkbox label is its own function so that the form and the warning use the same words. Because ReadSaved can join two clauses, the status label needs word wrap and more height, and I set room for four lines in the window. A test should check that empty input gives StatusReset(), that each clause appears only when it applies, and that both endings of UnreadInFile appear.